An authorizer installed on a connection cannot tell the connection's own transaction statements apart from other statements. These are the BEGIN IMMEDIATE, SAVEPOINT, RELEASE, COMMIT and ROLLBACK that BeginLevel, CommitLevel and RollbackLevel issue. An authorizer that blocks transaction control from other code therefore breaks nested levels. We need a way for an authorizer to recognise the level statements and let them through, while it still refuses the same statements from anywhere else.

Today BeginLevel, CommitLevel and RollbackLevel each build a statement text and hand it to ExecuteDirect. Nothing records that the statement comes from the level machinery. An authorizer callback only sees the action code and the statement's pieces, so a SAVEPOINT from BeginLevel looks exactly like one written by a caller. I want the header to expose a read-only query, RunningLevelStatement(), backed by a new m_levelStatement member. The authorizer can ask it while the statement is prepared and stepped. Matching on savepoint names such as halvex_level_N inside the callback is fragile, since anyone can type that name. A flag set only by our own code paths is more honest.

The flag has to be set for exactly the duration of ExecuteDirect and cleared again if it throws, because a failing COMMIT or a busy BEGIN raises. So I use a small non-copyable RAII guard that saves the previous value with std::exchange and restores it in its destructor. Restoring the previous value rather than writing false keeps things right if a level call ever nests inside another. In RollbackLevel the guard sits after the early return for an inactive transaction but before the ROLLBACK branch, so both the full rollback and the savepoint path are covered. In CommitLevel it goes after the throw. A test should install an authorizer that denies transaction and savepoint actions unless RunningLevelStatement() is true. It should then check that nested begin, commit and rollback work, that a user-issued SAVEPOINT is denied, and that the flag reads false after a level statement fails.